Several files each keep their own private helper for reinterpreting a 32-bit word as a float. The projectile setup code has one, the ribbon trail style code has another, and a tools file has the reverse float-to-bits helper. These copies drift and clutter the anonymous namespaces. The projectile code should use one shared, project-wide bit-reinterpretation helper. Projectile speed, launch angle and launch offset must still decode from the visual reference's raw words exactly as they do today.

Right now the projectile's Setup reads `info->refWord1` as the speed, `info->refWord2` as the launch angle and `info->offset[0..2]` as the local launch point. All five go through a local `FloatOf` that memcpys four bytes into a float. The behaviour is correct. The problem is duplication: the ribbon trail file carries an identical `FloatOf`, and a tools file carries the inverse `FloatBits`, each in its own anonymous namespace.

I'm taking the helper out of this file and calling the shared `platform::BitsFloat`, which means including "platform/GfxDevice.h". The file already has `using namespace platform`, so the unqualified name would resolve too. I still spell out `platform::BitsFloat` here so it's obvious at the call site where the function comes from. The alternative of leaving per-file copies and only renaming them gains nothing. A shared helper keeps the memcpy-based reinterpretation in one place rather than inviting someone to write a pointer cast.

The null-info branches stay as they are. Speed and angle fall back to 0 when `info` is null. The launch offset is only read inside a branch that already uses `info`, so the way `info` is guarded there is untouched. I should check whether `<cstring>` is still needed in this file once the memcpy goes away. A test should pin a known bit pattern, say the bits of 1.5f, flowing through to `m_speed`. It should also check that a shooter-relative offset lands where it did before.